The engine tests cover only the easy case of filling a target. One centred rectangle sits in a blank, uniform output, so the tests never show that patches blend into texture already known around the target. They also never check targets that touch the image edges, where a tiling output wraps. The seed value 0, which should carry on with the random stream, is untested, and so is the retry of poorly matched patches at a finer cell size. I want tests that pin down all of these so that regressions in them show up.

Today FillsTheTargetAndLeavesTheRestAlone calls Output(160, 120) and Seed(96, 96), snapshots the output and fills the single rectangle {40, 30, 120, 90} with tiling 0 and then 3. It checks that knownMask is 255 over the target and that the target is no longer uniformly (10, 20, 30). It checks that progress reaches 100 with progressTop 30 and progressBottom 90. Then it checks four rectangles lying beyond overlapX + border from the target. Those are plain clipped rectangles, so distance across a wrapped edge is never considered. With a centred target that never matters, which is exactly why the test cannot see wrap bugs.

The background in that test is uniform, probably unknown to the engine, so nothing asserts that the seams blend into existing texture. I want to build a known texture with TexturedSeed(160, 120) and a fully set 255 mask, and hand both to engine.SetOutput before each run. The target then counts as changed only if it differs from that texture. Each run starts from a fresh copy so the cases stay independent. I'll add two more targets, {0, 0, 80, 60} and {100, 70, 160, 120}, which touch the left and top edges and the right and bottom edges. The progress checks become target.top and target.bottom rather than fixed numbers.

For the far and near check I'll go pixel by pixel instead of using rectangles. A small helper, AxisDistance, gives the distance from a coordinate to [lo, hi) along one axis. When the axis wraps it takes the minimum over shifts of -size, 0 and +size; otherwise it uses only the unshifted position. I read tiling bit 2 as wrap in x and bit 1 as wrap in y, so tiling 3 wraps both and 0 wraps neither. A pixel is far if either axis distance exceeds reach. Any changed far pixel is a failure. At least one changed pixel that is near but outside the target must exist, which is what shows the blend actually happens. This needs algorithm for std::min and climits for INT32_MAX. I compare three bytes with memcmp, since the output is three-channel.

The seed test already checks that seed 5 repeats and seed 6 differs. I'll add a run with seed 0 after the others. Since 0 should continue the stream rather than reseed, its result must differ from the seed 5 result. That is the only claim I make about it.

For the retry path I'll write PoorMatchesAreRetriedWithHalvedCells. It uses a 128 by 128 seed into a 192 by 160 output, tiling 3 and threshold 0.0f, so any matched patch with nonzero error gets redone one level deeper. The expectations are as follows. retryCount is above zero and below progressCells, because the start patch is never retried. depthWork and patchGrids both hold two entries. patchGrids[1].cellWidth is 17 or 11, half of a regular 34-wide cell or half of a narrower 22-wide last column, whichever was retried last. I'll also check that the whole output ends up known and that lastMeanError is not negative.

These tests rely on engine members such as retryCount, depthWork, patchGrids and lastMeanError being reachable from the fixture. I still need to confirm their names and visibility, and that 34 and 22 are really the cell widths at this size. I also need to confirm that Generate's last argument lets a second depth exist.